Several source files no longer match the project's formatter output. Some lines run past the column limit, continuation lines of multi-line calls and macro arguments are indented inconsistently, and in a couple of files the project includes are not in sorted order. The files should be brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check over the tree reports nothing to change.

In the model-building and forward code for `AudioInsightCrnn` and `ObservabilityUnet`, a few statements are laid out differently from what the formatter produces. The two early checks in `ObservabilityUnet::build`, on `base_channels`/`pooled_freqs` and on `stage_count` against `kMaxUnetStages`, each put the condition and the `return fail(...)` on one line that is too long. The assignment of `attention_weight_` from `params.attention.weight.reshape(...)` is also over the limit. Other statements fit, but their wrapping is not the formatter's choice. That covers the nested bias-shape condition in the GRU validation, the `map.view(...).reshape(...)` chain that builds each segment in `AudioInsightCrnn::forward`, and the `reshape_owned` call on the log-power map in `ObservabilityUnet::forward`.

The cause is ordinary drift. The related files show the same pattern. `ZOR_CHECKF` continuation arguments are aligned a few columns too far right. The `permute` declaration and definition wrap earlier than they need to. There is an overlong `walk2` call and an overlong `sfixed64` one-liner. `zor/common/check.h` is included ahead of the `ravlet/` headers, which breaks sorted include order.

I want to run the formatter over the affected files rather than fix individual lines by hand. Hand edits would bring the same inconsistency back and would not tell me whether I caught every case. Letting the tool decide keeps the layout reproducible. That also means I accept its choices even where they look slightly odd. One example is the `copy_into` call to `binary_inplace`, which gets broken onto a new line after the opening parenthesis because of the inline lambda. I leave that as the formatter writes it and do not tweak it back, because otherwise the next format run would undo my tweak.

The main thing to check is that nothing changes meaning. The unbraced `if` statements that now span two lines remain single-statement bodies, so control flow stays the same. The regrouped boolean expression in the GRU check keeps its parentheses exactly, so the `bias_ih &&` guard still covers both bias shape tests. Error message strings such as "zero channels or pooled frequencies" and "stage count outside 1 to 8" must come through byte-identical, because callers or tests may compare them. Reordering includes could in principle expose a header that relies on something included before it. Moving `zor/common/check.h` after the `ravlet/` headers is worth compiling to confirm that each header still builds on its own.

Since this is a tree-wide style pass, it touches the tensor ops source and its header (both `permute` signatures must stay in sync), the layer-building source with `Conv2dNormAct` and `GroupedLinear`, and the serialization `Writer`. Other files probably need the same treatment. I will run the formatter across the whole project rather than only the files I happened to notice, so the result is consistent.

No new behaviour needs testing. The existing build and test suite should pass unchanged, which confirms that the reformatting is semantically neutral. The useful guard is a formatter check in dry-run mode over the source tree that reports no differences. It would be worth keeping such a check in the routine build so this kind of drift does not build up again.